When the engine ends a cancelled write, it sends a broadcast that takes the console out of boot mode and then calls CloseInterface right away. That message can be lost because closing purges the port. A message that MessageSend accepted should still reach the far end even if the interface closes immediately afterwards.

The close path purges the serial port. So a frame that MessageSend has accepted but not yet fully pushed out can be thrown away when CloseInterface follows at once. An existing test, CloseStillSendsWhatMessageSendAccepted, already covers a close after many queued messages. The case that matters in practice is a single broadcast sent immediately before the close, which is how a cancelled write tears down. If that frame is dropped, the console is left in boot mode. The likely fix is for the close to drain or wait for pending transmit data before purging, rather than to stop purging. I still need to check the close code in the other file to confirm the exact ordering.

Because this is a timing race, one attempt proves little. The test should loop, say 300 rounds. Each round it opens, sends a three-byte frame whose last byte is the low byte of the round number, closes, and then reads from the pty peer with a timeout. It asserts exactly one frame arrives and that it matches betweenMarkersOf(message). The failure message should include the round number.